When a zone opens with parts that cannot be read, the window reports it only as a plain status bar message, "N part(s) of the zone could not be read". The next hover or passing message wipes it out, and the "part(s)" wording is clumsy. The warning should stay visible in the status bar for as long as the damaged zone is open, whatever other messages pass. It should read with proper singular and plural ("1 part", "2 parts"). Clicking it should list the problems, just as View > Zone Problems does.

Right now showZone counts zoneProblems and, when there are any, calls statusBar()->showMessage with "%1 part(s) of the zone could not be read". Otherwise it clears the message. showProblems builds a QMessageBox with the same wording. A temporary status bar message is the wrong place for something that stays true the whole time the zone is open. A tooltip or any other showMessage replaces it, and once it is gone the user has only the menu entry to find out. I could re-show the message after every clearance, but that fights QStatusBar. A permanent widget is the natural fit. It will be a QToolButton with a warning icon, auto-raised, with its text beside the icon. The window adds it with addPermanentWidget, and clicking it calls showProblems.

The wording should come from a single helper built on countOf, so that the button text and the message box text always agree. showZone sets the button text and shows the button only when the count is above zero. It clears any leftover message either way, and opening a clean zone afterwards hides the button again. The View > Zone Problems action keeps its enabled state tied to the same count.

The zone tree test stops reading currentMessage. It finds the button by its object name "zoneProblems" and checks that the button is visible and reads "2 parts of the zone could not be read". It then shows a short-lived passing message, waits for the message to clear, and checks that the button is still visible. Finally it opens the list both ways, through the action and by clicking the button. Each time it checks that the box's text joined to its informative text equals the count sentence followed by the two problem lines.